The save list tests and the save list fault tests each build the same fixture by hand. Each one has a scratch folder holding two save files named first.lst and second.lst. Each one records every start and end of a save, and each holds a message owner, a transport list and the save files. Keeping two copies means a change to one can quietly drift from the other. The tests should share that setup from the common backup test support, and each suite should keep only its own extra setup.

Both fixtures derive straight from ::testing::Test. Both constructors point files.names[0] and files.names[1] at first.lst and second.lst in the scratch folder, and both set files.onSaving to push each flag into savingCalls. They also declare the same members in the same order: owner, scratch, list, files and savingCalls. The only differences are the extra steps. SaveListTest calls kst::SetFolders on the list with "A:\\" and "C:\\TEMP\\". SaveListFaultTest adds big.bin of 3000000 bytes to the list, clears faults in TearDown and owns a ScriptedPerson.

I'll put a base fixture, SaveFilesTest, in the backup test support header. That header already serves both suites and can take on the includes of test_env.h, save_list.h and gtest, so the direct test_env.h includes in the two test files can go. Each fixture then derives from the base and keeps a one-line constructor for its own step. A free helper function would still leave the members duplicated, so a base class is the better fit.

Order matters here. The base constructor runs first, so list already exists and files.onSaving is already set when SetFolders or AddToTransportList runs in the derived constructor. The members keep their order, with scratch before files, so the paths are valid when they are assigned. The lambda captures the base's this, and that stays valid for the life of the fixture. bigFile stays in SaveListTest and only gets reflowed. Since this is a test-only refactor, the existing tests should pass unchanged, including their checks on savingCalls and on the contents of the two files.